The file helpers (making a new file, making a uniquely named file, moving one file over another, and the replacement-file pair) report failure through a return value plus a reason out-parameter. Every caller, including the printout-to-PDF fallback here, has to check and raise by hand, which is easy to forget. I want these helpers to raise errors like the rest of the program. Callers should still give their own printer or settings message with the underlying reason and their own error number.

Today the no-printer fallback's createDocumentFile calls createUniqueFile for a hidden ".part" file in the folder. On an empty result it raises PrinterError, putting the reason into "cannot be saved as a PDF file in %1 (%2)". placePrintout loops over candidate names. It claims each name with createNewFile; when that fails and something exists or a symlink sits there, it continues, otherwise it breaks with the reason. It then calls moveReplacing and, on failure, removes the claimed empty file and breaks. After the loop it removes the printout and raises PrinterError. Once the helpers raise a RuntimeError (PathFileAccessError with the bare reason) instead of filling a QString, both spots need rework. For createDocumentFile I want a small wrapper that catches the helper's error, passes its reason into the same message text and re-raises as PrinterError. The other callers (the PDF target, the print-job temp file, the settings store) need the same treatment.

placePrintout is different. Its loop must tell "the name is taken, try the next number" apart from a real failure, so wrapping the whole call would lose that. I catch RuntimeError around each step instead. After a failed claim, the existence and symlink check still decides whether to continue. Otherwise the exception's description becomes the reason, which is probably the bare text the helper raised with; I should confirm that. On a failed move, the claimed path must still be removed before breaking. Tests should pin down that the message and error number are unchanged, that a taken name moves on to the next candidate, and that a failed move leaves neither the claimed file nor the part file behind.